In the module generator's design-flow test data, the row "CLKOUT bypassed, CLKOUTP and CLKOUTD3 from the PLL" does not set up what its name says. The CLKOUTD3 source setting is written through the wrong member, so that case goes untested. It should configure the PLL as the row describes.

In designFlow_data, the row "CLKOUT bypassed, CLKOUTP and CLKOUTD3 from the PLL" resets `in` to exampleInput() and then clears generalMode and clkoutNoBypass on `in.pll` in a chained assignment. The third target in that chain is `in.form.clkoutd3SourceClkout`, while every other PLL option in this data function is set on `in.pll`, for example clkoutd3Enabled, idivSel, fbdivSel and phaseDutyDynamic in the row before it. If `form` has no such member, this probably doesn't compile at all. If it does have one, the row never changes the PLL's CLKOUTD3 source. Either way the case the row name promises is not exercised.

The fix is to write that flag through `in.pll`, the same as its neighbours, and keep the single chained assignment. I should still check that the pll structure has a clkoutd3SourceClkout member and that args() passes it on. Once that holds, the row covers the PLL-sourced CLKOUTD3 combination together with a bypassed CLKOUT.